Exporting a large volume is slower than it needs to be. Each object goes through the same steps one after another: query the catalogue, read its properties, expand it if it is compressed, write its file, append its index line. The catalogue and expansion work leaves the second core idle while the disk work runs, and the other way round. I want the catalogue side to run alongside the file work. The run's output must not change: the same index lines, the same messages in the same places and order, the same counters and the same failure texts.

Today the index side is a single class, TIndexWriter, that does everything for one object at once. It holds the property reader, the object reader (only to get the page in hand for batched reads), the open index file and the host. Its WriteIndexLine reads the properties, stores them in the record, carries the group value, cuts the relative path out of the object path, formats the sixteen fields and writes the line. Unknown NameIDs and failed queries go straight to the host through Msg. That is fine while the run is serial. It is not fine once the property reading moves onto a separate thread: that thread cannot touch the host or the index file without mixing its messages in among the run's file and progress events.

So I am splitting the work at the point where the object's file matters. The catalogue half, TPropertyLines, knows only the property reader and the volume. Prepare reads the rows for a given row and page, stores them, carries the group value, counts PropCnt, and formats every field that does not depend on the file into TIndexLineParts: Before, for the fields between path and class, and After, for time through the last property plus "\n". It then clears the record. Messages go into a vector instead of to the host, through a small printf-style AddMessage, so the run can show them just before the object's line. The file half becomes a free function, WriteIndexLine. It takes the index file, a reused line buffer, the relative path, the row and the parts, joins them, and reports "Write csv file failed, E=%s" when the file does not take the whole line. Path, class and size stay outside the parts because the run only knows them once it has written the file, and class and size have to be given as the file holds the object.

Passing the page explicitly to Prepare, in place of asking the object reader for PageInHand, matters here. A reader working ahead will be on a later page than the run, so the page that belongs to the row has to travel with the row. That also removes the last reason for the index side to hold the object reader, and with TExportHost gone the header no longer needs export/export.h.

I considered keeping TIndexWriter and guarding the host with a lock. That would still let the interleaving of messages depend on timing. Collecting messages per object and releasing them when the run takes that object keeps the order exactly as a serial run would produce it. The new read-ahead code, in its own header, will own TPropertyLines and the two connections until it stops. export.cpp has to be switched over to take objects from it and to call WriteIndexLine. FormatIndexLine stays declared for whole-line formatting.

On the edge cases: the message caps must behave as before. UNKN and FailedQueries still count past kMessageCap but stop adding messages, and a partially fetched result (a non-zero Fetched) still counts as a failed query. The group value carry must still run for objects with no property rows, and the record must be cleared after every object so nothing leaks into the next one. The counters are only final once the last object has been prepared, so the run should read them only after it reaches the end.

Tests should check that JoinIndexLine over FormatLineParts gives byte for byte what FormatIndexLine gives, across a range of records. They should check that Prepare's messages match the old texts and respect the caps, and that the group value carries across objects in catalogue order. Finally, a write failure should produce the expected failure text, and the file should still end its lines in CR LF.